A table that already sits in the database file can be lost or misread. Creating a table under a name that is taken simply remakes it, throwing away its rows. A table whose catalog is damaged (catalog tables gone, its entry missing, or columns that differ from the entry) may be opened with the wrong fields or rebuilt. I want such a table left exactly as it is. Opening should fail with a catalog error that says what differs, and creating over it should fail. Only a database with no tables of its own should get a fresh catalog.

Right now the field-list test leans on CreateTable to remake a table that already exists. In the "another connection" block it calls CreateTable on T with a new field list and expects two fields afterwards. Inside the transaction it calls CreateTable on T again, and the comment counts that as "drop and create: +2" to the version. So the kit treats create-over-existing as an implicit drop. That is fine in a test. At a site it is a way to lose data: one wrong call wipes a table's rows. When the catalog is damaged, the kit probably also either rebuilds the catalog or opens the table with whatever fields it can find, and I still need to confirm which. Either way the user gets no clear signal that the file needs restoring.

The cause is that nothing compares a table's actual columns with its catalog entry, and create never refuses an existing name. I am putting the check in the open path, in the catalog-reading code. It reads the columns through pragma_table_info. It expects the record-number column first, then one column per catalog field in order, compared case-insensitively. If they differ, it fails with XB_ERR_CATALOG and names both lists. When the catalog entry is missing, the field list reads "(none)". If the columns are empty, the table itself is gone, so a leftover catalog entry gives XB_ERR_NOTABLE. A missing catalog table gets its own message naming xbase_fields or xbase_tags.

I considered repairing the catalog from the columns instead. The columns don't carry width, decimals or type letters reliably, so any guess could silently change what callers see. Refusing and explaining is the honest choice. The site layer can then say "restore the file from its backup", as the other tests expect. For the same reason, a database missing its catalog but holding tables of its own must not get a new catalog. Creating a new table there would hide the damage. Only a database with no table of its own gets a catalog, created along with its first table.

The edge cases need care. If both catalog tables are dropped, the message should name xbase_fields, the first one checked. A column added by ALTER TABLE and a catalog row naming a field the table lacks should both give the mismatch message. Creating a table that doesn't yet exist should still work whenever the catalog is whole, even if another table's entry is bad.

Other code has to change too. The field-list test now needs an explicit DropTable before each re-create, in the other connection and inside the transaction. The rollback must still restore the old version and field list. The mailbox usage test also needs a drop before re-creating the entry table. The generic OpenOrCreateTables path should create only tables that are absent. It should report the open failure, and neither make nor open any table in the list when one of them fails.

The new test builds a fresh folder per case holding People and Other, and damages the file through a separate sqlite3 connection. It dumps every row of every table, catalog included. It then asserts four things: the open error and exact message, that TableExists still says 1, that CreateTable over People fails with a negative code, and that the dump is unchanged. A new table is made only when the reason doesn't mention a missing catalog table. A last check creates First in a clean database and pins the dump: First is empty, sqlite_sequence is empty, xbase_fields has the single ID row, and xbase_tags is empty.